Today, when the game saves hsc.ini while the app is open, the only way to see what the session has changed is to drag the file back onto the window. I want F5, and an entry at the end of the text box's right-click menu, to re-read hsc.ini. The box should then show the changes since start-up, and the Perfect chart should draw from the new table. A file that fails to parse should bring up one message that mentions F5 and leave the box alone.

At present App keeps one table, songs_, loaded at start-up. Form_DropFiles compares a freshly loaded file against it to show what changed since start-up. There is no way to re-read the loaded file in place. I'm adding Form_Reload. It builds the comparison text first, so a bad_alloc leaves the tables untouched. It then keeps the original table in startSongs_ the first time and swaps the new table into songs_, so the chart radios draw the new data. Comparing against songs_ after the swap would show only the changes since the last reload, not since start-up, so the start table has to survive. The drop path also has to read startSongs_ when it is set, or a drop after a reload would compare against the wrong table. A load error shows a reload-specific message and changes nothing. If start-up itself failed, the reload returns early.

The Win32 driver test writes a copy of the sample file with HPR1=82 changed to 95. It posts F5 as WM_KEYDOWN and WM_KEYUP to command1_, a button rather than the box, to pin that the key works whichever control has focus. It then expects the box to show ComparisonText(songs_, now, …) and the first radio to still be checked. Clicking that radio must then draw ChartText(now, kHiPerfectChart). That proves the table really moved and the text is not just a one-off display. The driver test needs render/Compare.h for ComparisonText and CompareTables.